Some APIs still use PascalCase for their functions and fields while the rest of the codebase uses camelCase. Examples are the platform file helpers (GetFileName, FileExists), the error item fields (Description, Number) and the version store calls (OpenDatabase, Name, Commit). Call sites mix the two styles. Rename these to camelCase so the code reads consistently.

This CLI file calls `platform::GetFileName` inside `printAbout` to build the display name, then follows it with `kLineBreaks` and the text. It also reads the `Description` field from an engine failure in two places: `outcome.engineFailure.Description` in `exportCommand` and `verses.engineFailure->Description` in `reportCommand`. Once `platform::GetFileName` becomes `getFileName` and the error item's `Description` becomes `description`, this file stops compiling until it uses the new names. None of the logic changes, only the identifiers.

I am renaming the originals outright instead of keeping PascalCase aliases. Aliases would leave two spellings in circulation, which is the inconsistency I want to remove. The same rename reaches the export dialog, the maintenance messages, the search CLI, the build pipeline, and the platform source. The search CLI's failure helpers probably also switch from `editor::EngineFailure` to `versiondb::ErrorItem`. I still need to check the headers and any remaining callers of `FileExists`, `OpenDatabase`, `Name` and `Commit`. Tests only need to build and keep passing, with messages unchanged.